When a download runs in a terminal, the live status line on stderr shows only the finished-file counter, the line being written and a progress bar. It gives no sign of which files are being fetched at that moment or how far along each one is. The live line should also list every transfer in progress, with its name and the bytes received against the total when the total is known. Each transfer should appear and vanish as it starts and ends. Nothing about transfers should go to the log, and a hostile file name must never be able to send control sequences to the terminal.

Right now TerminalStatusView keeps pending_, counter_ and the progress values. drawLiveLine builds the pending text plus the bar and the counter. When both counter and pending are empty it clears the line. The StatusView interface is getting a showTransfers override that takes TransferRow entries, which hold a name, the bytes so far and the total, where -1 means the total is unknown. The terminal view needs to store these rows, reset them in open(), and append each one to the live line through transferText and then printableText. That way a name like "b\x1b[2J.jpg" comes out escaped as \x1B and can't steer the terminal. The empty check in drawLiveLine also has to count transfers, or a line with only transfers would be wiped.

Redrawing on every byte update would flood the terminal, so the throttled draw path stays the default. A redraw is forced only when the list of names changes, which covers a transfer starting or ending. The existing width clamp simply truncates the extra rows. The test should pin down several things. The exact text of the line drawn last should have two-space separators, kB/MB formatting, and "500 bytes" when the total is unknown. An empty list should drop the rows straight away. The log on out should stay "Starting download process...\n". And a view whose err is not a terminal should write nothing.